The loader now limits how many nodes a device tree and how many ports the USB tree may hold in total. The stress program for the 16 MiB machine.json shapes has not caught up. Its deep-device-trees shape has more nodes than the limit allows, so after the first few thousand nodes it only measures a refusal, not a tree being built. No shape covers USB hub trees of many ports, nodes carrying many small texts, or a registry filled to its bounds. These shapes should be added and measured too, so that the new counting is shown to keep time and memory in line.

Today each shape is a text up to kSize that Machine::Open reads in a process of its own, and that process reports the wall time and VmHWM. DeepDevices builds a root with 256 chains, each 32 levels deep. That shape is written again and again inside one object. DeviceTree builds its own three-level tree inline: the root has 256 children, each of those has 256 children, and the last level holds as many small nodes as the size leaves room for. A margin of 256 * 32 + 64 keeps room to close the brackets.

The loader now counts nodes across each device tree, up to kMaxDeviceNodes = 4096, and ports across the USB tree, up to kMaxUsbPorts = 4096. Each chain has 31 nodes under the root, so 256 chains come to about 7,900 nodes. That is far over the limit, so the first copy of the section would be refused partway through. I drop to 128 chains, which gives 128 × 31 + 1 = 3969 nodes and stays under the bound. As I read the counting, it starts over when a new outermost tree opens, so every repeated copy should be built in full. That is the thing this shape is meant to cost. The device-tree and device-tree-faulty shapes still pass the bound, and that is fine. They now measure how cheap it is to reach the refusal and read on, which fits the loader's promise that no text costs more than its own size.

For the USB tree I need the same three-level layout with different brackets, so I pull the loop out of DeviceTree into a general Tree helper. Its inputs are the head, the open and close text of the middle nodes, a fanout, the leaf text, and the tail. The margin has to come from those inputs now: fanout × (close + open + 2) + tail + 64, in place of the fixed 256 * 32 + 64. DeviceTree becomes one call to it. UsbTree uses a fanout of 255, which is probably the schema's bound on a hub's ports. The text ends in "]}}]}}", which closes the root hub, the controller, the list, usb and the outer object. The leaves are empty ports, "{}", which is the cheapest port to write and so gives the most ports per byte. Copying the loop a second time would have been easy, but the margin arithmetic is exactly where the two copies would drift apart.

Two more shapes cover costs that are not about node counts. DeviceTexts uses Tree with a fanout of 16. Each node carries 64 properties, and each property is a list of 256 empty texts, built with a small Joined helper. Each node is large, so there are only a few hundred of them, below 4096 nodes. The cost there is the number of small texts each node holds. RegistryValues writes 1024 keys, each with 1024 empty texts. That is the registry at its key bound, and it fits well inside 16 MiB. It uses snprintf into a 32-byte buffer. The longest piece is a comma, a quoted key such as k1023 and a colon with a brace, which fits easily.

The edge cases are in Tree's loops. The leaf count is rounded up by one, so the size check, not the count, ends the last lists. The outer loop also stops once the margin no longer fits, so the closing text is always appended within kSize. The header comment and the deep-device-trees comment need to describe 128 chains and the new USB shape.

To check the change I run every shape and confirm that each opens in a time and peak memory roughly proportional to its size. I also confirm that deep-device-trees is actually built and not refused; the loader's own tests pin the 4096 bounds separately.